Sheets that name several FILE images cannot be cut today. Only one image is opened, and every track reads from it. The cutter should handle sheets whose tracks come from different images, including a track that runs from one image into the next, as long as the images share one format.

Today FlacOutput::moveChunk reads every piece through m_source.readFramesAtDepth. That is the image the output was built from, so a track can only ever read frames from that single image. The WAV output has the same limit with m_source.lendFrames and readFrames. Once the sheet carries several files and a track can span two of them, the writer has to tell the output which image each chunk comes from. I am adding a SourceImage & parameter to the TrackOutput::moveChunk interface and reading from it in both outputs.

The other way would be to rebuild the output for each image. I don't want that, because one track file has to stay open across images. m_source still gives the format: channelCount here, and whatever setUp configured. That works only because unpackCue refuses a sheet whose images differ in rate, channels or sample bits. The WAV header's declaration and the writeTracks signature also change, to take a plan and a list of sources. A test should cut a track spanning two images and confirm the frames join with nothing missing or repeated.